A PSB info resource cannot be loaded today. Its resource operations table has no loader, no free and no move, so requesting one yields nothing usable, while PSB layer resources already load. Info resources should load, free and move like layer resources so callers can use them.

Right now psb_info_ops has every function slot null except release_loader_lock, followed by -1 and kind_psb_info. The resource system therefore has nothing to call when an info resource is requested, freed or relocated. psb_layer_ops already shows the working pattern: a loader in the first slot, a free in the third, and the lock release in the seventh. I'm following that pattern. I'll include the info loading header and point the slots at psb_info_load, psb_info_free and psb_info_move. Unlike the layer ops, info also gets a move function in the fourth slot, probably because its data can be relocated and the resource system would otherwise leave stale ownership behind.

The second slot, the fifth and sixth slots, the -1 and the kind value stay as they are. The loader probably reaches the feature records through the new features() accessor, so that part needs checking. A test should load an info resource, move it, and free it, confirming that none of those steps crashes or leaks.